Bar layout is off in three related cases. A bar set along a side whose two corner bars differ in diameter follows the slanted line through those corners, so it ends up deeper than the corner beside it. In a 30 × 50 rectangle with 3.0 cover, a 12 mm bar between a 12 mm and a 20 mm corner lands at y ≈ 21.196 instead of 21.4. Holders placed at stirrup corners can end up inside the cover. A side and its mirror image get different steel when one of them has a corner with no bar. Bars should keep the cover to their surface and sit in line with their row, and mirrored sides should be laid out the same.

Today `rigaDelLato` treats the line through a side's two corner bars as the row whenever both corners carry bars. This is fine when the corners share a diameter. When they do not, each corner sits at its own cover plus its own radius, so the line between them leans. In the rectangle case the 12 mm corner is at (-11.4, 21.4) and the 20 mm corner at (11.0, 21.0). A 12 mm bar at x = 0 takes the leaning line and lands at 21.196, about 0.2 cm deeper than its neighbour of the same size. I will call the corners the row only when their diameters agree within `kTolleranzaDiametro`, compared through `diametroDaArea`. Otherwise the function falls back to its existing path, the face's line at the cover plus the bar's radius, which puts that bar at 25 − 3.0 − 0.6 = 21.4.

There is a knock-on effect in `sulleRighe`. A stirrup corner is computed for the least diameter, and its far end along a face is placed for a 1 cm bar at the cover. So once rows sit at cover plus the actual radius, a stirrup corner can stand between the face and the row by more than `kScartoRiga`. A tee designed only with 20 mm bars shows this: its rows sit 1.0 cm below the web stirrup's top corner. When `oltre` is set, I widen the band on the face side only, the positive side of `scartoDallaRiga`, by half the largest diameter (`0.05 * diametri[numDiametri - 1]` in cm). The inner side keeps the normal band, so an inner stirrup corner near a face does not get pulled onto that face's row.

Snapping to rows still does not guarantee the cover. A holder at a stirrup corner, or a side bar moved there, can sit within cover plus radius of a face the snap did not touch. I will add `dentroIlCopriferro`. For each side of the outer contour, it projects the point onto the side, and where the foot falls inside the side and the inward distance lies between −c and c minus `kTolleranzaCopriferro`, it pushes the point in to exactly c, with c = `copriferro` + 0.05·diameter. The inward normal is the right-hand one because the outer contour runs clockwise. I run two passes because moving a bar off one face at a corner can bring it too close to the other. The check only looks at the outer contour, so holes still need a separate look. I will apply it after `sulleRighe` at the three holder sites in `assFerri`: a moved existing bar, a newly added holder, and a tie-holder position.

In `progettaLato`, both corner areas are always subtracted from the side's steel, and growth of the corners to the side diameter is tested against `d2` alone. A re-entrant flange corner with no bar therefore still counts as steel, and whichever corner happens to be the end decides the threshold. A side and its mirror run in the opposite direction and so come out differently. I will subtract a corner's area only when `conInizio` or `conFine` says the corner has a bar. The threshold will use `d2` when the end corner exists and `d1` otherwise. This matters now because mirrored sides are meant to be laid out alike through `latiSpeculari` and `specchiaLato`.

Edge cases to watch: when `numDiametri` is zero the band stays at `kScartoRiga`. Zero-length sides are skipped in the cover push. The push only fires on the face's side range, so a bar beyond a corner's end is handled by the adjacent face.

The test should reproduce the rectangle. Set the four corner bars to 12, 12, 20 and 12 mm at the positions above, put a single 12 mm bar at x = 0 on the top side, call `assFerri`, and check that five bars result with the new one at (0, 21.4) within 1e-9.